Comment and legend code mixes naming styles. Some of its member functions use PascalCase, such as BoundRect and ReplaceLegendText, while neighbouring calls are camelCase. These methods should follow the camelCase convention so the edit, legend and page classes read consistently. Behaviour must not change.

In CommentLookEdit::Show I collect the comment's bounding rect before and after applying the look. I repaint the union of the two, then push the new text to the legend host if there is one. The calls go through TComment::BoundRect and the host's ReplaceLegendText. These are the PascalCase names I'm moving to camelCase, boundRect and replaceLegendText. The same rename touches CommentPresenceEdit (removeLegendEntry, restoreLegendEntry, boundRect) and LegendCommands (currentTab, captionOf, removeLegendEntry, replaceLegendText on the model).

This is a pure rename. The damage region, the rule that keeps the comment's own text when m_host is null and the words are unchanged, and the host check all stay as they are. The declarations in the headers and every other caller have to change together, or the build breaks. I still need to search for remaining uses of the old names. Existing undo/redo tests for comment look and presence edits should pass unmodified. That is the check that nothing but the names moved.